When a client or gateway download is interrupted by a network error, the launcher throws away everything already received, and the next attempt starts from zero. On slow or flaky connections, large packages may never finish. Installing the client package also blocks the window, so it stops painting and shows no progress while the archive is unpacked. An interrupted download should continue from where it stopped when the server allows it. Downloads that exceed the size the manifest declares, or that hit a disk write error, should stop cleanly with a clear message. Installation should run without freezing the window and should show real progress.

Today startDownload always removes the .part file and opens it WriteOnly. When onNetworkReplyFinished sees a network error on a file reply, it removes the part as well. Write failures from downloadFile->write are never checked. installClientPackage returns bool and does the removal, staging, extraction and launch setup on the window's thread, which explains the freeze. In the header I need startDownload to take an optional declared size, defaulting to 0 so existing callers are unaffected. I also need helpers to send the ranged request, consume data as it arrives, keep or discard the part, and state for the download in flight: a running Sha256Stream, the offset it resumed from, bytes written, the declared size, whether the server answered, and a recorded failure.

For resume, I load the saved resume state for the part. If it matches the URL and the part's size fits the declared size, I open the file in Append mode and send the request with a validator so a changed file is not spliced. If not, I discard the part and start at zero. The digest has to cover the whole file, so the existing bytes must be hashed first. For a large part that is slow, so I do it on a worker through QtConcurrent and a QFutureWatcher. If the part cannot be read back, I truncate it and restart from zero. If another download has taken over by the time the hash finishes, the result is dropped. The install moves to a worker too, driven by a ClientInstallPlan, with onClientInstallFinished handling the outcome. A timer polls a shared ExtractionProgress for bytes written. Because workers can outlive a reply, the window holds workerProgress and workerDone, and the destructor cancels and waits.

Tests should cover these cases: resume happens only when URL, size and validator agree; oversize data or a failed flush sets downloadFailure, deletes the part and reports the failure; a network error keeps the part; a failed read-back falls back to a full download.